The test fixture loads vasselin.dll from the bin folder and calls its DllRegisterServer inline, and other test suites probably repeat the same load-and-register steps. The wanted outcome is one shared place for this, so suites register the server the same way and a fix applies everywhere.

Right now RegisterServerFor calls LoadLibraryA on BinFolder() plus "vasselin.dll" and asserts the handle is non-null. It then looks up DllRegisterServer with GetProcAddress, casts it to a WINAPI function returning HRESULT, and asserts the call returns S_OK, with the module already stored in module_. After that it adds the test printer. The load-and-register part has nothing to do with printers. Other fixtures that need the registered server probably copy these same lines, so I want them in a shared helper in RegisteredServer.h that takes the module handle by pointer.

The helper uses gtest ASSERT macros, which only return from the helper itself. So in the fixture I wrap the call in ASSERT_NO_FATAL_FAILURE, and a failed load or registration still stops RegisterServerFor before AddTestPrinter runs. module_ has to be written through the pointer before any later assertion can fail, so the module stays loaded for the program's life as the comment says. Every other copy of this sequence needs a look so it can switch over too. A useful test is a suite with a bad DLL path, which should fail and never reach the printer step.